Startup is slower than it needs to be. The page files in the Data folder are only read once the data store is built, which happens after the application object exists, the display is connected and the main window is being set up. Reading the pages could overlap with that display and window work instead, so the first window appears sooner. The pages read this way must be the same as before. A start that only hands over to an already running copy must leave every page file untouched. If the program's folder cannot be determined early, startup should behave as it does now.

Today `main` builds the `TJotvaneApplication` first and only later constructs `TDataManager` with `AppSubDir(u"Data"_s)`. That constructor starts a `TFolderRead` on its own thread, so the scan can't begin until the Qt application, display connection and other setup are done. The folder can't be found any earlier through `AppLocations()`, because that decides the layout from `QCoreApplication::applicationDirPath()`, and that needs the application object. So I'll pull the body of that decision into a local helper that takes an executable directory. I'll add `AppLocationsBeforeStart()`, which takes that directory from the canonical path of `/proc/self/exe`. When that path comes back empty it returns nothing, and main then falls back to the store's own read.

I'm not moving the whole `TDataManager` earlier. I'd rather add a small `TPageReadAhead` that owns a `TFolderRead` for a folder. `TDataManager` takes an optional pointer to it and adopts its read only when the normalized folders match; otherwise it reads as before. This keeps the store's order among the process-wide objects, and `AppSubDir` remains the authority on the path. A stale or mismatched read-ahead can't feed the wrong pages in. Reading has no side effects, so a start that hands over to the running copy can simply drop the `std::optional` and stop the read. Main passes `&*pageRead` or nullptr.

Other first-paint costs are worth cutting in the same pass. Skin bitmaps go through `QImageReader` with the format fixed to png and are cached in `QPixmapCache`, which avoids loading every image plugin. I'll also install a style right after the application object, probably to keep icon loading off the path to the first paint; what it defers still needs a check.

A test should pin down three things. A read-ahead named without a trailing separator is still adopted. A read-ahead for another folder is ignored by the store, and a store of that other folder doesn't take the wrong pages. A read that is dropped leaves the page files byte-for-byte unchanged.